A DXF file with a malformed number, such as a non-numeric value in a double group or an out-of-range integer, is only refused today if the reader for that record happens to read that group. When the record's reader skips the tag, the bad value passes without any error. Every numeric tag of a record should be checked against its code's kind, and bad ones reported with the same error the typed accessors give. Whether a value is refused should not depend on which groups a reader uses.

Today the typed accessors, toDouble, toInt and toBool, throw a DxfError when a value's text does not fit. That check only happens when a reader calls one of them. The places that copy a record's tags, loadTags, the read-ahead worker in startReadAhead, and defineBlock's BLOCK head, push tags along with no check. So I'll add dxfCheckValue, which takes one tag and calls the accessor that matches its kind. It discards the result and lets the same exception out, and those three loops call it for each tag. In the read-ahead thread the throw still needs a look: the comment I'm leaving there says the reader meets the value again and reports it. Texts, handles and binary chunks stay with the readers that use them.

Every tag of every record passes through this, so a full parse each time would be costly. First comes a cheap scan, plainNumber. It allows leading blanks, an optional minus sign, digits, at most one decimal point (only for doubles), and trailing blanks. It requires at least one digit and caps the count. Up to 4 digits fit every integer kind, including Int16, so the range check can be skipped. Up to 17 digits are certainly a double. Anything else, such as exponents, a leading plus, longer numbers or junk, falls through to the real parser, so nothing is wrongly accepted. Tests should cover a garbage value in a group that no reader consumes and an out-of-range Int16. They should also confirm that plain values like "-12.375" and "70" still load unchanged.